There is no way today to find out how many sections of an existing book file carry a note. Callers such as a tool or UI that summarises a book need this count. A missing or unreadable file should simply report zero instead of failing.

Right now this module builds and writes book files through buildBook and writeBook, which use SQLite, but it offers nothing for reading a finished book back. I need a small query for one fact: how many rows of tblMain have a note that is neither NULL nor the empty string. The second condition is needed, because an empty note should count as no note. I'll open the file read-only with sqlite3_open_v2, so asking the question can never create a stray database file or change an existing one. I'll run a single count(*) and return it as an int.

I'm choosing to return plain 0 on any failure rather than an optional or an error message. That covers a path that doesn't open, a prepare that fails because there is no tblMain, or a step that doesn't yield a row. The header comment promises exactly this, so callers don't have to handle errors. I still have to pair every open with a close and finalize the statement on every path. sqlite3_close and sqlite3_finalize accept a null handle, which keeps the cleanup simple. Tests should pin down that a written book with some notes, some empty notes and some NULL notes counts only the non-empty ones. They should also check that a nonexistent path and a non-book file both give 0.